The member-record dialogs (work duty, entrusted items, awards, offences, mail, and now guard) each build the same rows by hand. These are a lookup combo with its "..." picker button, a labelled amount edit, a check box whose text sits left of the box, the note memo with its Ctrl+Enter hint, and the labelled controls and key conditions of their list filter panels. Each dialog keeps its own copy, and some keep a private helper, so the copies drift and new dialogs repeat them again. The rows should be built one way in one place, with unchanged names, behaviour and look.

Today TPickerRow builds its "..." TSpeedButton itself. It sets the text, turns off focus and wires clicked, OnCtrlEnter and OnDblClick to a lambda that calls OnPick. Every dialog then adds a TPickerRow named "rowClen" or "rowTypyBrigad", renames the combo to "eDBClen" and so on, copies Combo and Button into its members and assigns OnPick. That is five statements per combo, repeated across the work-duty and offences dialogs and probably the others. The work-duty file also has its own Amount helper in an anonymous namespace. The offences file's Money repeats the same Label/Add/SetDecimals/SetMaxLength sequence. The check box with RightToLeft layout and the Poznámka memo are probably copied too.

I'll move these into the shared members-support header beside TPickerRow, since it already exists for this purpose. The button wiring becomes NewPickerButton(combo, parent, pick). TPickerRow uses it, and dialogs that lay out columns without a TPickerRow can use it too. AddPickerCombo derives the row name as "row" plus name.mid(3). That relies on every combo name starting with "eDB", so the header comment must say so. A name without that prefix would give a wrong row name. The button comes back through a reference parameter so the callers' btnX members stay set as before. AddAmount replaces the private Amount outright, and Money becomes AddAmount plus SetMoneyColor. AddNoteMemo covers single-column dialogs. NewNoteBox covers column layouts: it returns the memo in a gbxPoznamka group box, and the caller lays out the box. For filter panels, AddFilterControl gives the control a buddy label, or no label when the caption is empty. AddKeyFilter adds the condition only when the combo has a chosen key. The header gets forward declarations for QLabel, TIBCheckBox, TIBCurrencyEdit, TIBMemo, TRegisterLayout and TListQuery, so that including it stays cheap.

One thing to keep: the connections in NewPickerButton use the button as their context object, so they end when the button is destroyed, not when the row is. Since the button is the row's child, that behaves the same as before.

Tests should pin the object names (eDBClen, rowClen, eDBPoznamka, gbxPoznamka). They should check that a click, Ctrl+Enter and a double-click each run the pick once. They should check the decimals and max length on amount edits, the check box's right-to-left direction, that an empty filter caption yields a null label, and that the key filter adds nothing without a chosen key.